The effects editor widgets (the built-in effect editor, slot cards, the rack view, the noise-reduction editor) are tied directly to the document's editor model. They include its header and reach through it to the transport, the rack, content and selection. Because of this, the effects panel can't be hosted by anything other than a full document editor, and it is hard to build or test on its own. The widgets should depend only on the small set of capabilities they actually use, and their behaviour in the editor should stay the same.

At present BuiltinEffectEditor takes an EditorModel pointer. Its constructor makes the ObservationTracker watch the model and also `&model_->transport()`. refresh() reads `model_->transport().isPlaying()` for the gain-reduction meter and `content().sampleRate()` for the EQ editor. The meter factory in showPanel also reaches into the transport. So the widget knows how EditorModel is laid out inside: it knows there is a Transport object and that it must be watched separately. That coupling is what stops the effects code from standing alone.

I'll switch to a narrow interface in effects/ApplyTarget.h that EditorModel implements. It covers content, selection, rack, playing state, applyEffects, presentError, stop, and a way to register change watching. I could keep EditorModel and just forward-declare it, but that still binds the widgets to the concrete class. Passing a Transport reference alongside would widen every constructor. Using `isPlaying()` directly on the target hides the transport entirely. Watching has to move into the target as well: `model_->watchChanges(*tracker_)` lets EditorModel decide what to register, probably itself plus its transport, which is what the two old watch calls did. The rack is still watched explicitly.

The same swap is needed in EffectSlotCard, EffectsRackView and NoiseReductionEditor. In EffectsRackView, the `connect` to `&EditorModel::applyEffects` has to become a lambda, because the interface isn't a QObject. A test should check two things with a fake target: that toggling its playing state updates the meter after a refresh, and that a change in sample rate reaches the EQ editor. Both depend on watchChanges registering the right sources.